When the system refuses to list a folder, the alert often tells the wrong story. A stale file handle (ESTALE, common on NFS) is reported as if the item had changed since its row was shown, because the program uses that same errno internally for "no longer the item shown". Other refusals should also read in the system's own words, and a lack of rights should keep its existing wording. Each failure should say what actually happened, so users on network mounts are not told a folder changed when the server simply dropped the handle.

Today every failure travels as a bare int. The folder lister returns an int errno, and the expansion stores an int error. ShownItem::resolve signals "this is no longer the very item the row showed" by returning ESTALE. Once the reason is only a number, the message code cannot tell the program's own "not shown" verdict from a real ESTALE that the kernel returned from a listing. Any stale handle therefore comes out with the not-shown text. The number is already ambiguous before it reaches any message, so I can't fix this in the message code. Picking a different spare errno for our reason would only move the collision somewhere else.

So I want one error type that holds either a kernel errno or a reason of the program's own. I'll call it platform::SystemError, with a Reason enum whose first member is NotShown and a textOf for each reason. An int errno converts into it implicitly, so `return 0` and `ESTALE` still work, while NotShown stays distinct. The lister signature, the Expansion's error field, listingEnded and ShownItem all have to carry this type. Each message builder has to change too: notDeletedText, dumpRefusal, ItemChanger::refusal, and FolderEntriesPane's pathRefused and rowRefused. A kernel errno should get strerror's text, and a reason of ours should get our text. rowRefused probably tells NotShown in words of its own. EACCES still needs a look to confirm it keeps the rights wording.

Tests need to pin this down from both sides. In the shown-items suite, I'll install a folderLister that returns ESTALE, EIO or EACCES, expand each folder, and wait for the alert. The alert should contain strerror's text for the first two and "You have not authorizations to read this item." for EACCES, and it should never contain browser::kNotShown. The resolve tests should expect NotShown rather than ESTALE. A parameterised test should go over every Reason and every message builder and check that our text appears and that no kernel errno's text does.